Two test files each carry their own copy of the same trick: fork a child, cap how large files may grow at the hive's current size, ignore the signal a too-large write raises, run a registry-writing change, and check that the change reported failure. The registry tests keep it as a local helper. The printer-driver tests paste it inline, along with a hand-built level-2 printer record. I want one shared way for any test to say "this change must fail where files cannot grow." Fixes should land in one place, and new tests should not copy the fork-and-rlimit boilerplate again.

Today the registry test file defines FailsWhereFilesCannotGrow in its anonymous namespace. It flushes stdio and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE soft and hard to the hive's current file_size, and calls _exit with 1 if the change succeeded and 0 if it failed. The parent waits on the child and returns true only for a normal exit with status 0. The printer-driver test APrinterWhoseKeyCannotBeWrittenIsNotAdded repeats all of this inline, with the AddPrinterW call in the child's body. That is why both files include sys/resource.h, sys/wait.h and csignal. Two copies means two places to keep right, and the copies already differ: the printer test prints the raw status on failure and the registry helper does not.

My plan is to move the helper into a shared test-support header, tests/support/files_cannot_grow.h, under a test_support namespace. It keeps the same signature: a hive path and a std::function<bool()> returning whether the change succeeded. I prefer this to the other option the code suggests, which is to make the registry file's helper visible to the printer tests. That would tie the printer tests to an unrelated test file, and the trick has nothing registry-specific about it. In the registry file, the two call sites switch to test_support::FailsWhereFilesCannotGrow. The includes only the fork code needed go away, while filesystem and functional stay.

In the printer file, the inline fork block becomes a call to the shared helper. The lambda builds the printer through a new file-local AddPrinter that fills PRINTER_INFO_2W. That same function replaces the record-building inside the add lambda of AddPrinterChecksNamePortAndDriverAndEnumeratesWithJobs, which then no longer needs to capture anything. The strings passed to AddPrinter are copied into its parameters, so their data() pointers stay valid for the call. I still need to check that the printer test's lambda returns true when the add succeeds, closing any handle it gets, so that the helper's sense of failure matches. The new header and its build entry also need a look.

The behavior under test should not change. An Apply or hold write that would grow the hive must report failure in the child, and the parent's hive text must match what it was before. A printer whose key cannot be written must not be added. The existing expectations already pin this down, so passing unchanged through the shared helper is the check.